The permission bits for files the updater and launcher create (0644) and for the placed game executable (0755) are written as bare literals across several open, openat and chmod calls. They should be defined once and shared, so that every file the launcher creates ends up with the same mode.

Right now open_no_follow in this file passes a literal 0644 as the mode to ::open. The same literal shows up in PartFile::create_new, in the log appender and in open_regular_at. The chmod of the client executable uses a literal 0755. Nothing ties these together, so one of them could drift without anyone noticing. I'll add named constants next to UniqueFd in base/files.h: kFileMode at 0644, and kExecutableMode at 0755 for the chmod in fetch_one. That header needs sys/types.h for mode_t. A local constant in each file would just copy the problem, so they belong in the shared header.

Here I include base/files.h and pass kFileMode to ::open. The flags and the EINTR retry loop stay as they are, and the value is the same, so behavior does not change. The umask still applies on top of the mode. A test could check that a newly created file gets 0644 with umask 022. It could also check that the client executable ends up at 0755.